Uploading a logo currently stores the picture as-is, whatever its dimensions. The logo is drawn into the broadcast picture, which is at most 1920 pixels wide, and it is also shown on every viewer's page, so a huge image wastes space and bandwidth and gains nothing. Larger logos should be shrunk to fit within 1920 by 1920 before they are saved. If that can't be done, the upload should fail with a clear message telling the user to resave the image at most 1920 pixels on a side.

In hLogo the POST path detects the picture kind, rejects refused kinds, writes the body under the branding directory and sets app.logoType to kind.ext. Nothing looks at dimensions. Standby pictures already go through optimizePicture, which fits them into the broadcast frame. pictureSize reads the width and height from the bytes. I will reuse both rather than write a second scaler. The check runs only when pictureSize succeeds and the longer side is over 1920. A logo whose size can't be read passes through untouched, as it does today, rather than being refused. optimizePicture may change the format, so I keep a local ext and set app.logoType from it instead of kind.ext. That way the stored type matches the bytes.

I don't trust optimizePicture blindly. If it hands back the input unchanged, I treat that as failure, since it probably means the scaler didn't run. I also treat it as failure if the result's size can't be read or is still over 1920 on a side. In every failure case I answer 422 with a plain sentence and save nothing. Tests should cover four cases. An oversized PNG is stored at most 1920 on its longer side. A picture exactly 1920 wide is left byte-for-byte alone. A failed scale returns 422 and leaves the previous logo in place. A format change updates logoType.